The word "spec" means two unrelated things in the codebase. In the selection dialogs it names the declaration of an "All or one" choice: its list's object name, label, texts and refusal message. In the stock editor it names the promo price field, whose stored column is StkSpec1. Searching for "spec" mixes the two, and a reader of either one is led to expect the other. Each should have a name that says what it is, with no change in behaviour.

Today AllOrOne holds a struct Spec with field, label, missing, the all/one texts and a sorted flag, reached through spec() and stored in m_spec. SelectionDialog::addChoiceRow reads it to build the combo box, the "All" checkbox or radio pair, and their object names. SelectionForm uses it in addChoice, in choice(field) lookup, and in accept() for the refusal text and focus target. Separately, EditStockPage keeps a QLineEdit m_spec for the "Promo Price" row, bound to StkSpec1. Same word, unrelated meanings.

I will rename the choice declaration to Setup, with setup() and m_setup, since it describes how a choice is set up for its row. The stock field becomes m_promoPrice, matching its visible label rather than the database column. I keep the object name "StkSpec1" as it is, because that string is probably what the stock page uses to read and save the column, and the saving code needs a look to be sure. Every call that builds a choice through addChoice with an initialiser that names AllOrOne::Spec, including any dialogs not yet checked, has to switch to the new type name or it will fail to compile, which helps find those.

Since this is a pure rename, behaviour must not move. Existing tests should still find the list by its field name and the checkbox by field plus "All", still see the missing-choice refusal put focus on the right list, and still see the promo price edit under its object name.